The benchmark suite only times synthetic frames at fixed sizes. Nothing measures what the saver actually does on a real screen. The case that matters is the built-in demo scene at 1920 x 1080, with water, four objects, snow and the clock, and with the objects' steps and GIF frames played as they run. We need a benchmark for that case. It should report the time per frame and also how much of the frame a window has to copy. Then the work on painting only the changed areas can be judged against a realistic scene, and regressions can be caught.

Today the benchmark file registers `Frame` over a few sizes and modes, plus `Memcpy`. `main` maps each `Frame` run name to a reference size, hd or uhd, for the ratio report. Those runs drive the animation engine directly on a synthetic setup. They don't go through the scene runner, so a packed scene with objects, snow and the clock never runs. They also say nothing about how large the changed areas are. The window hosts can now copy only the rectangles from `FrameChanges()`, and the overlay bookkeeping now lists a large overlay that stays in place only once, so that share is worth tracking.

I'll build the scene the way a user would. Inside a scratch folder I'll call the demo and pack commands through `tools::RunDemo` and `tools::RunPack` rather than hand-assembling a project. Then I'll open the resulting .scr with a `TSceneRunner`, fit it to 1920 x 1080 and start it at speed 100 with the clock shown. Each iteration steps the runner on manual ticks by 32, so timing doesn't depend on the wall clock. It also sums the area of every rectangle in `FrameChanges()`. Overlapping rectangles are counted twice, which matches what a window would copy. I report that sum per iteration as a `changed_share` counter over the full frame area. At the end the runner is closed and its files removed, so the scratch folder can go away cleanly.

The benchmark needs `Commands.h`, the scratch folder header and the scene runner header. `main` needs a `DemoFrame/real_time` entry mapped to the hd reference so the ratio output includes it. This benchmark measures rather than asserts. Correctness of the changed areas belongs in the unit tests, and the water reference test is probably the place to widen coverage.